Long texts are being made to hold only a window of tokens at a time rather than the whole token list. Plain paragraph output still walks the full token array directly, so it would miss or misread runs once that window is in use. Paragraph rendering needs to produce the same "<p>" output, default-style handling included, while working through the token count and per-token access instead.

Today RenderParagraphs is const and iterates m_arrTokenText directly. It branches once on m_strDefaultStyle: with no default it wraps each run in a bare "<p>", and otherwise it builds a single opening "<p " + StyleAttributeOf(...) + ">" and reuses it for every run. With a token window those arrays hold only part of the text. m_nTokenCount is now the real count, and TokenText(i) is the accessor to use. The accessor probably has to refill the window, which is likely why the function can no longer be const.

I'm looping over m_nTokenCount, getting each run through TokenText(i), and moving the per-run markup into AppendPlainParagraph so every paragraph is built the same way. I could keep the prebuilt opening string, but emitting it per run is simpler. StyleAttributeOf is then called for every run, which should be acceptable because style lookups are remembered. The edge case is an unusable default style, which must still give "<p >". Tests should check empty-default and styled output, the "<p >" case, zero tokens, and text longer than the window matching the unwindowed output exactly. The header declarations need to match the new non-const signature and the added member.